When a serial port drops, it is judged back as soon as any device node or COM link with its number exists again. A vanished COM link can then be mistaken for the system's plain node of the same number, and we reconnect to the wrong device. This matters most for a long-running watch that waits out drops. A dropped port should count as back only when the same device it was opened on returns.

Today present() simply asks PortPresent(m_port), so it only checks that some device node or COMn link with that number exists. The reconnect schedule retries every 500 ms on that answer. If the COMn link disappears but the system's own node of the same number is still there, PortPresent still says yes, and the retry opens whatever that node is. I want to remember where the port actually opened. After a successful m_link.Open I resolve the path with ResolvePortPath and keep it in m_openedPath. Then present() reports the port as absent when the path resolves somewhere else now.

When m_openedPath is empty, because the port has never opened, I keep the old behaviour, so a first connect is unaffected. Tests should check that a link resolving to a different path reads as not present. They should also check that the same path still defers to PortPresent, and that before any open nothing changes.